The map setup in the Cities() save spec sits on one very long chained line. It runs past the project's line-length limit and is hard to scan, so it is easy to miss which plots are added. It should read cleanly, with no change in behaviour.

In Cities(), desc.map.Size(2, 2) is followed on the same line by LandPlots(3) and four Add(Plot(...)) calls. The plots are (0, 2), (0, 1, "Hill"), (1, 0, "", 2) and (0, 3). All of this is a pure formatting problem. The line is far longer than its neighbours, and the plot arguments run together, which makes review and later edits error-prone. I break the chain so that each call sits on its own continuation line, indented under desc.map.Size(2, 2). That matches how a formatter typically wraps long method chains.

The order and the arguments of every call stay exactly the same, so the resulting SaveSpec is the same. I leave the Player(1) line alone, even though it is also fairly long, because it fits and this edit is only about the map chain. No new test is needed. The existing tests that use Cities() should keep producing the same output, and that confirms nothing changed.